When a clicked word comes with punctuation, such as "minister's", the dictionary window shows and saves a cleaned form like "minister". Making a new-word note then fails to mark the word in the sentence, because the cleaned word doesn't match what was clicked. Saving a meaning also returns only a bare number, so the pop-up can't tell whether the meaning was stored, removed, refused (for example, on a read-only book), or had no sentence. The cleaned form should count as the looked-up word. The save result should say what happened, and an empty meaning should remove the stored one.

Today MakeNewwordNote marks the word as new only when the dictionary's word equals m_lookupWord, compared case-insensitively. So "minister" never matches "minister's", and the word is never styled on the page. I'll move that check into a private helper, IsLookedUpWord. It accepts an exact match, and otherwise compares the folded key of the trimmed word against each folded lookup candidate of m_lookupWord. It uses the word-folding library, so no second cleaning rule exists in this class. An empty m_lookupWord must return false. The stored length stays m_lookupWord.size(), so the mark covers what the page actually has. Styling also used m_lookupFrame from the time of the look-up, but the layout may have changed since then. A second helper asks the pages for the English frame now and falls back to the stored frame only when that comes back empty.

SaveWordMean gets a result enum: no sentence (-1), refused (0), stored (1) and removed (2). An empty meaning means removal. Existing tests that expected 0 after a successful save now expect MeanStored. A read-only book should give MeanRefused and leave the old meaning untouched. The header comments need updating to describe the cleaned-form rule and the "busy" wording. Tests should pin down three things: a note made from "minister" marks "minister's"; an empty meaning returns MeanRemoved; a read-only save returns MeanRefused and keeps the old meaning.